Failing operations in the probe still report errors through a `std::string &error` out-parameter beside a bool or an empty pointer. Opening a recording and loading the driver library work this way, and so do their callers in the card listing, the check child and the report. The caller should get one value that carries either the result or the error, so no path can read a half-set error or forget to check it. The grab-bag support header should also be split so each caller includes only what it uses.

Today `ReplayReadable` opens the replay with `RecordingFile::Open(*replay, error)`. It tests the returned pointer, and only then overwrites `error` from `Scan`. `LoadOrReport` calls `LoadDriver(driver, error)`, a wrapper in the support file that pipes `chosenLibrary` into `driver::LoadDriverLibrary`, which fills the struct and returns an error string. Two channels carry one outcome, so the caller has to keep them in sync by hand. The report code even shares a single QString between two reads.

Now `Open` and `LoadDriverLibrary` return a `Result`, and I use `ok()`, `value` and `error` directly. In `LoadOrReport` I keep the out-parameter signature and only assign `driver = loaded.value` on success, so its callers need not change. I drop the `LoadDriver` wrapper instead of keeping a bool shim, and call `LoadDriverLibrary(ChosenDriverLibrary().c_str())` myself. The `BlockingCall` guard must still be held across the load. Output helpers move to `probe_output.h`, and the library choice lives in `driver_library.h`. A test should check that an unreadable replay still gives the open error, that a valid file which fails its scan gives the scan error, and that a failed load prints the loader's message and leaves `driver` alone.